The randomised invariant test, which runs a simulated server and checks the backup after every interval, expects every database file in a last-good folder to match exactly the server's state at that folder's interval end. When a database fails, the newest folder can now keep its last good copy, and the folder's manifest marks that copy as held. A held copy carries an older MSN than the folder's end, so the test flags it as wrong. The test should accept a held copy when it is exactly some state the server really had at that copy's own MSN, and still fail on any other mismatch.

Today `Check` walks each last-good folder, looks up the snapshot in `s.history` for that folder's end, and asserts that each database file there equals `states->second[key]`. That is the only shape the test knows: one folder means one instant, and every file in it is the server's state at that instant. A held copy breaks this. It is a failed database's newest good copy, carried into a newer folder whose manifest says so. Its bytes are the state at its own MSN, not the state at the folder's end. So the exact-state check, and the lookup that comes before it, misfire on files that are correct.

Relaxing the check to accept "any older state" would hide real bugs. I want the held copy to be compared exactly against a state the server truly produced at that MSN. For that the server model has to remember every whole state a copy could hold. Those come from two places: each successful upload, which writes a whole database at `d.msn` with `d.pages`, and each interval end, where every database's state is snapshotted. I'll add a `whole` map keyed by database and then MSN, and fill it in both places. For the interval end I write the state once and assign it to both `snap` and `whole`, so the two cannot drift apart. A failed upload adds nothing, since no copy could hold that state.

In `Check` I read the folder's manifest with `Talon::Manifest::Read`. For each file I find its manifest line by the path relative to the folder root, and I trim trailing slashes from `f.path` before taking that substring. If the line is marked `held`, I look up `msn` in `s.whole[key]`. If that MSN was never a whole state, the test fails with a clear message. Otherwise I run `Differs` against it. The file still counts towards `newestCopy[key]` for the folder's end, because invariant 3 is about which folder holds a good copy and a held copy is one. Then I skip the per-end checks that follow. Files without a held line keep the old exact-at-end path, so a bad unheld file is still caught.

Edge cases I'm aware of: the manifest may be absent or fail to read, in which case `Find` should return nothing and everything falls back to the old path. That is probably the right behaviour, but I'll confirm what `Read` does on a missing file. MSNs repeat across uploads and interval ends. That is fine as long as the pages agree, and a later write simply overwrites the entry. Using `s.whole[key]` with operator[] may create an empty inner map, which is harmless.

The header comment for invariant 1 needs the parenthetical about held copies, so the stated rule matches what is enforced. Coverage comes from the randomised runs. A held copy whose bytes differ from the recorded state at its MSN, or that sits at an MSN the server never had, must fail. Unheld files must still be held to the interval-end state.